Every time an upload checks whether a file's real place lies inside the output folder, it looks up the folder's own real path again. That happens for each file a plan selects and again for each file a run sends. The folder's real path should be found once per plan, and the send step should check files against that same path. What is accepted and what is refused should stay as it is today.

Right now the static TUploadPath::LocalFile(root, path) resolves two things on every call whose path is plain. It gets the canonical path of the file and also the canonical path of root, and it accepts the file only when the file's real path starts with the folder's real path plus '/'. TUploadPlan::Select calls it once per walked file, and TUploadJob::SendFile calls it again with LocalRoot. So the root is resolved over and over for the same folder. I'll turn TUploadPath into a small value built from the root. It keeps Root and a RealRoot that is resolved once. LocalFile then becomes a const member that refuses a path when RealRoot is empty (the folder is missing) or the path is not plain.

TUploadPlan::Make builds one of these before Walk starts and exposes it through Paths(). SendFile then uses Plan.Paths() instead of working from LocalRoot again, so the plan and the run check against the same root. The class needs a default constructor so the plan can hold one as a member. In the existing test, the static calls become calls on a single instance. It should still show that only plain paths below the folder pass, and that "..", ".", drive and doubled-separator forms and missing files give an empty result.